When the height field's vertical passes run on several threads, each thread takes a band of columns. The float image's rows are packed back to back with a stride equal to the width, and the work area's left edge is not aligned to anything. As a result, band edges and row starts fall in the middle of cache lines, and threads writing neighbouring bands share lines. Rows should start on cache-line boundaries, and bands should split cleanly on line boundaries, with the output unchanged.

Today FloatImage keeps its pixels in a plain unique_ptr<float[]>. stride() returns width_, and row(y) offsets by y * width_, so a row starts wherever the previous one ended. The work area from workAreaFor is the region grown by the margin and clipped to the field, with no alignment. The driver cuts vertical passes into 64-column bands starting at that left edge. Because neither the block nor the band origin sits on a 64-byte boundary, two threads end up writing the same cache line. I'll add one constant for floats per cache line (16). The image will round its stride up to a multiple of that and allocate an aligned block, which needs a custom deleter so the matching free is used. The left edge of the work area will be rounded down to a multiple of 16. Moving the edge outward only adds columns, so the area still covers the shading ring, and it cannot go below zero. I prefer this to padding inside the driver, because it holds for every user of the image.

reset() must keep zero-filling the block, including on reuse at the same size, and must refuse an empty size. Tests should check that the stride is a multiple of 16, that every row is 64-byte aligned, that a reset after fill reads zero, and that reset(0, 5) fails and leaves the image empty. For several shapes and radii, they should check that the work area's left edge is a multiple of 16, that it covers the region plus kShadingReachPx on every side, and that it stays inside the field. Any code that assumed stride equals width probably needs a look.